The code-plug check, diff, dump and field-value formatting live in the command-line tool's namespace. The GUI compare dialog and the CLI both need them. Make them a shared component independent of the CLI so other front ends can use them without depending on CLI code.

Right now CodePlugCheck sits under cli and in namespace km640::cli, next to CodePlugDiff, FieldValue, ShownSetting and the JSON/dump helpers. It pulls in cli/TerminalMessages.h, which is terminal-specific. Meanwhile the Qt compare window already calls cli::diffCodePlugs and cli::differenceRows, so GUI code reaches into the CLI just to get field text. The fix I want is a fieldtext module with its own namespace, km640::fieldtext. It should hold the formatting logic and nothing from the terminal layer. Only including the headers would still tie the GUI to the CLI.

For this file, I point the self-include and sibling includes at fieldtext. I replace the TerminalMessages dependency with a message-line header that probably holds only what checkText needs. Then I rename the namespace, keeping the body as it is. Elsewhere, FileCommands and the record command file add `using namespace km640::fieldtext`. The tests switch namespaces, and the PrintTo overload moves with CheckFinding so gtest still finds it through ADL. A test should confirm that a saved code plug still passes the check and that the diff behaves the same.